Each record an item carries is read from scratch when it is evaluated: its expression text is scanned for literals, operand placeholders and call brackets even when many records in a book share the same text. Large books repeat a few formulas thousands of times, so evaluation spends its time re-reading identical text. The evaluator should reuse what it learnt from a text for later records with that text. Records can share a text but differ in their calls, operands or embedded formulas, so every record must still give exactly the value it gives when evaluated alone, in any order.

Today `ItemEvaluation::Load` resets the working text from the record's expression and then decides whether it is a formula. It scans literals and placeholders, sorts the bracket pairs and runs `FindCallBrackets` for every record it meets. Nothing carries over between records, so a book with one formula repeated on many rows pays the full scan each time. The fix is to keep the results of a load keyed by the expression text and use them again when the same text comes back.

Keying by text alone would be wrong. The record, not the text, says where each call sits, what function it is, how many operands there are and where embedded formulas start and end. So the kept entry has to store those record facts as well: each call's function, name length and position, the operand count, and the embedded start/end pairs. A later record reuses the entry only when all of them match; otherwise it loads normally. The enclosing call of each placeholder also has to be worked out during the load so it can be stored with the placeholders. The map needs a bound, because a book of many different expressions should not grow it without limit. Clearing it once it reaches a fixed size is simple and keeps the most recent texts.

The risk is stale data leaking from one record into the next, so the test has to compare against a baseline that cannot be affected by the kept entries. I build one text, `=Sum(I~_T~1)+I~_T~2` over cells A1=2 and A2=3, and several records that share it. They differ in how they declare the calls: Sum at position 1, Sum at position 2, Max instead of Sum, no call at all, only one operand, and an added embedded formula. Each one is evaluated by its own fresh `cEvaluate` to get the expected value. The first must give 5, and Sum placed at the wrong position must give #ERROR.

Then the test runs all of the records through one evaluator, first in order and then in reverse, and checks that each matches its baseline. Running both orders makes sure that whichever of two neighbouring records in the list fills the entry first, the other picks up none of its calls, operand count or embedded spans.